Test-only helpers live mixed in with production headers. The recording message boxes sit under platform, and the fake UI controls sit next to real UI logic. Reorganise them so that test doubles, pure logic and headless implementations each have a clear home. Also rename the misleading "Fake" controls to match what they are. This makes it obvious what ships and what only supports tests.

Right now this fuzz harness includes platform/recording_message_boxes.h, which sits alongside platform headers used in production. It pulls ui/command_line_split.h, ui/main_form_logic.h and ui/program_arguments.h from the same flat ui directory as ui/fake_controls.h. CheckParsed builds FakeMainFormControls, FakeForm and FakeApplication to drive the main form logic headlessly. I'm giving the message box recorder a testing subdirectory and moving the UI logic headers under ui/logic. The in-memory controls go under ui/headless. There they are more than fakes: they are a real headless implementation, so I'm renaming the types to MemoryMainFormControls, MemoryForm and MemoryApplication. The Qt test support helpers qt_widgets.h and qt_wait.h also move into a qt subfolder.

Every includer has to follow. That covers the other tests and fuzzers that use recording_message_boxes.h and the Qt tests that use the qt helpers. The build files probably need updating for the new paths too, and I'll check that. Nothing here should change behaviour, so the existing CheckParsed model checks stay as they are. A clean build plus the unchanged tests passing is the evidence I want.